The editor has no way to clone an object in a scene. I want a "Clone" command that duplicates an object with its mesh and settings exactly as a saved scene file would store and reload it. That way a copy behaves like the original did after a save and reload.

Today the scene-file header only exposes whole-scene entry points. BuildSceneStore turns the scene into a keyed store, and ApplySceneStore rebuilds the scene from one, finding each mesh's file while moving the working folder to that mesh's folder. The per-object save and load steps live in the implementation (SaveObject with a store::FileCollector, LoadObject), so the editor can't reach one object. Rather than write a separate deep-copy of SceneObject, I'll round-trip through the same record format used under key 1000 + slot. That gives a clone identical to what a save and reload produces, with nothing new to keep in sync.

I'll add SaveObjectRecord and LoadObjectRecord, forward-declaring SceneObject and including memory. The file collector's paths are thrown away. Loading uses platform::WorkingFolderGuard and restores the working folder afterwards, because a clone happens mid-session, not during a scene load. If the image is not a valid store, the result is an empty object. A test should check that the folder comes back unchanged and that a saved record loads into an equivalent object.